When points are read into 32-bit integer samples, the reader still decodes every chunk into a separate int32 scratch buffer and then copies it element by element into the destination, even though no width conversion is needed. For large point files this wastes a full chunk-sized allocation and an extra pass. For the int32 case, the reader should write decoded values directly into the output. Other sample types should behave exactly as they do now.

ReadPointsInto reads the stream in chunks of at most kChunkPoints points. For each chunk it calls DecodeNativeInto into a std::vector<std::int32_t> named decoded, then uses std::transform with ToStored<Sample> to write into to + done. When Sample is std::int32_t, that transform probably does nothing but copy, so the scratch buffer and the second pass are pure overhead. I'll branch at compile time with if constexpr on std::is_same_v<Sample, std::int32_t>. In that branch DecodeNativeInto writes straight to to + done. Because the destination type matches, this compiles, and the other branch is discarded. I'll also size decoded to zero for int32, so no scratch memory is allocated. Choosing at run time instead would still need the int32 pointer type to be valid for every Sample, and that is why the discarded-branch form fits. This needs the <type_traits> include.

Edge cases: a final partial chunk must write only n points, and DecodeNativeInto is given exactly n * pointSize bytes, so it should not write past that. When count is zero the loop never runs, and the empty buffer is harmless. ToStored<std::int32_t> is probably an identity, but I should confirm that, because if it clamps or remaps anything, skipping it changes the results. Tests should read int32 and at least one other Sample type across every PointLayout. They should use counts below, equal to, and above kChunkPoints, and compare against a known decoding. They should also check that a short read still returns false.